Every CPU access to the sound chip's select latch ($FF8800) and data port ($FF8802) goes through an out-of-line call, even though each does almost nothing. These run on a hot bus path and should cost as little as possible, with behaviour unchanged. Separately, refresh carries an unused local that should be cleaned up.

Today Ym2149::select only stores the value in selected_. Ym2149::write only checks selected_ < registerCount and forwards to writeRegister with the selected register and the cycle. Both are defined in the source file, so each port access from the bus is a real call that the compiler probably cannot inline across translation units. I move both bodies into the class in the header. The logic stays exactly the same: an out-of-range selection still makes the write a no-op. writeRegister and read stay out of line. read is just as small, but I leave it alone for now. writeRegister does the real catch-up work and gains nothing from inlining.

While in that file, I drop atEnvelope in refresh. It reads conductance_[envelopeAt] and is never used afterwards, so removing it only silences a warning. Existing register tests should still pass. A test should confirm that writing with a selection of registerCount or above leaves every registerValue unchanged, and that read returns undrivenBus for that selection.